The level-clip test fixtures only produce 8-bit clips. Phones also record SDR video as 10-bit HEVC 4:2:0, so the reader's level handling for 10-bit SDR input is never exercised. The suite needs 10-bit SDR clips, BT.709 limited range and BT.601 full range at 320x240, so those tests can run against them.

Today LevelClip describes a clip by matrix, range and whether it is tagged. The generator always codes 8-bit, so levelClips() covers only 8-bit input. The reader is about to gain an HDR path that converts HLG and PQ frames, while SDR frames go on untouched. A 10-bit SDR frame must therefore still reach the ordinary matrix and range conversion, and nothing tests that. I add a bitDepth field that defaults to 8, so every existing row keeps its meaning. A value of 10 means HEVC 10-bit 4:2:0. I also add a separate tenBitLevelClips() instead of widening levelClips(), because tests that iterate the existing table should not silently pick up rows that need an HEVC encoder.

The clip maker in the source file has to honour bitDepth. It probably needs to pick the encoder and pixel format from it and put the depth into the cached file name, so an 8-bit and a 10-bit file for the same row don't collide. Tests should check that both 10-bit clips decode to the same levels as their 8-bit counterparts within a small tolerance, and that they are not treated as HDR.